Parameter read-outs sometimes show the wrong number after a preset or session is restored. Hosts keep normalised values as single-precision floats. A value saved exactly on a display step can come back a hair below it. The display then truncates it to the step beneath, or picks the previous entry in a value-text list. Tiny negative values also print as "-0.0" or similar. Restored values should read exactly as they were saved, and a value that shows as zero should carry no minus sign.

Today DisplayText maps a normalised input to a plain value as minimum_ + (maximum_ − minimum_) * pow(v, curveExponent_). It then does one of three things. It looks up a value text through TruncateToInt(v), or it calls FormatTruncated, or it calls FormatFixed with displayDecimals_. Nothing allows for the error the host's float storage adds. If a value lands 1e-7 under a whole step, the truncating paths drop it to the step below. The fixed path can also print a sign for a value that rounds to zero.

A fixed epsilon added before formatting would not work, because the error depends on the value. A float keeps 24 significant bits, so n moves by up to 2^-24 of itself. Through the curve, that moves v by up to the exponent times (v − minimum) times that amount. The double arithmetic of the mapping adds a few units in the last place of the range. I will compute that bound, double it, and then snap v to the nearest multiple of 10^-displayDecimals_ only when v is within it. Rounding every value outright would break the truncating display that some parameters probably rely on. A value that really is below a step by more than the bound must still truncate. Non-finite values pass through untouched, and a snapped zero comes out as +0. The snap runs before the value-text lookup, so the list index gets the fix too. After formatting, a leading '-' followed only by zeros and dots is removed, which fixes both formatting paths.

Tests should round-trip step values through float normalisation, with a curve exponent other than 1, and check the text. They should also check that a value clearly below a step still truncates, that value-text indices survive, and that small negatives print without a sign.